When the program asks for a byte, the entry shows "00" with the cursor inside it. Typing a digit lands in front of a zero, so typing "a" stores A0 instead of 0A. What the user types should replace the "00", and pressing Return on the untouched entry should still store 0.

When requestByte is set, InfoDialog shows a byteLineEdit that starts with "00". Nothing selects that text, so the first keystrokes are inserted next to the existing zeros and the value gets shifted. The obvious fix is to call selectAll() in the constructor. That does not hold, though, because showing the dialog moves the entry's cursor and drops any selection made before it appears. So I am overriding setVisible: I call QDialog::setVisible first, and only when visible is true and requestByte holds do I select all of byteLineEdit. Hiding the dialog, or a dialog that only shows a message, stays untouched. The header also needs the override declared.

Since the text is just selected, not cleared, Return on an untouched entry still submits "00". A test should show the dialog in byte mode, type "a" and check that 0A is stored. It should also press Return right away and check for 0, and confirm that a message-only dialog has no selection side effects.